When a named pipe (FIFO) already sits at the message log path, restarting the log blocks because no reader is attached, and loading hangs. Restarting the log should fail promptly whenever the path is not a regular file, and should keep working normally for ordinary files.

Right now TMessageLog::Restart opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already keeps a planted symbolic link from redirecting our writes. A FIFO is a different case: a blocking write-only open on it waits until some reader shows up, so the load stalls indefinitely. I'll add O_NONBLOCK to the open. For a FIFO with no reader the open then returns an error instead of blocking. If a reader does exist, the open succeeds, so I still need an fstat afterwards, and anything that isn't S_ISREG gets rejected. The same check also covers devices and other non-regular files.

Because of that ordering, O_TRUNC has to come out of the open. Truncation should happen only after we know the target is a regular file, so I'll use ftruncate at that point. After that I'll clear O_NONBLOCK with fcntl, so later stdio writes behave as they do today, and only then hand the fd to fdopen. Every failure in this sequence closes the fd and returns false. I don't yet know how callers react to false, so that still needs a look. Tests should cover four cases: a FIFO with no reader fails quickly and doesn't hang; a FIFO that has a reader is also rejected; an existing regular file is truncated and written; and an empty path still returns true.